The provider headers wrap their long override declarations in inconsistent ways. Some continue after the opening parenthesis with parameters aligned under it, and some declarations are split although they would fit on one line. The SQLite and base provider files are being brought to one layout, and the data-source provider's declarations should match so the provider classes read alike. Behaviour must not change.

In ProveedorOrigenDatos, cadenaOdbc, conectado, comenzarTransaccion and terminarTransaccion break their parameter lists after a parameter and align the rest under the opening parenthesis. The other providers are moving to a different layout. A signature that fits within the line width stays on one line. One that does not breaks right after the opening parenthesis and puts the parameters on an indented line below. conectado fits on one line, so I join it. cadenaOdbc, comenzarTransaccion and terminarTransaccion get the break-after-paren form. The inline bodies that forward to motor_ keep their calls exactly as they are.

I could leave this file alone, since only whitespace changes. But the base Proveedor and ProveedorSqlite declare the same overrides, and readers compare them side by side. Having one class in the old alignment defeats the point. Signatures, const qualifiers and override specifiers all stay the same, so there is nothing new to test. A plain rebuild, with the existing provider tests still passing, confirms it. Other sources that still use the aligned style probably need a look too.